The L2P map check and the pend LBA list parsing have no tests, while the FTL record layouts they read are about to move from byte arrays to native words. I want golden tests for both: the exact report text and order of the map check, how its error limit cuts reports off, the table lengths it refuses without touching the output, and a complete, consistent map that must pass. The pend list needs the same for its end mark, append behaviour, refused inputs and printed table. Without this, a layout or endianness slip would go unnoticed.

CheckL2pTable takes the L2P table, the block info table and the current blank block table with their lengths. It appends to a caller's string and returns false when it reports anything. Each L2P entry holds two 26-bit physical pages, even and odd. The check marks each page as occupied in a per-block bitmap and compares it with the valid page flags of the block info, which it also sums against the count the map implies. Since the record header now reads u32 and u64 words directly instead of assembling little-endian bytes, I want tests that build every input at byte level. The test writes an entry as eight little-endian bytes and a block info field through the existing Put and BlockOrdinal helpers. That way the tests fix the on-media layout independently of how the structs read it. Building inputs through the structs would only mirror the implementation.

The cases are golden strings after a preset prefix, kEarlier, so I also see that the check appends rather than replaces. The shared-page case puts two halves on one page, then a third on it. It adds a bad block and a free block whose counts the block info sum must leave out, which yields the count mismatch, odd then even "Occupied", and an "Invalid Even Page" for the next empty entry. The same setup runs with limits 4, 2, 1 and 0 to pin that the limit counts every kind of report, the count line included, and that at 0 or 1 only that line appears. The unflagged case covers an unflagged data page, a free block that is not the current blank block, a flagged page of a system block, and a half pointing at block 3, which is reported as an invalid odd page. The current blank case writes into channel (0, 1)'s blank block, which must be accepted. It also names a blank block that the block info holds as a data block. That report has no line break of its own, so the golden string records the text exactly as it comes out today, and any later change to it shows up in the tests.

Length refusals need their own test. That test passes null pointers and lengths one record short for each table: 0x9258000 − 8, 0xFFFFF0, 0x3F8. Each call must return false and leave the output untouched.

The biggest edge case is a full map: 0x124B000 entries, each half on its own flagged page, blocks 4 to 8191 channel after channel. By my count the fill ends at block 1703 of layer 4, channel 9. I assert that so the layout arithmetic is visible. An unused free current blank block must add nothing, and the check must pass clean. Then I clear the last page's high flag and drop its count to 63. That should yield exactly the count mismatch and one odd flag error at position 09257FF8h, which proves the walk reaches the last entry. For speed, the fill copies a prepared 16-byte record per block.

For the pend list, LoadPendLbaList appends big-endian words until four FFh bytes. The cases pin appending to existing contents, that FFFFFFFEh is no end mark, and that nothing after the mark is read. A list with no mark takes every word. A 1000- or 513-byte buffer, an empty one and a null pointer are refused and leave the list as it was. ParsePendListTable must replace the text with the count, header and hex lines at the given indent, capped at 20 spaces, and refuse bad input without touching it.

std::copy needs <algorithm>. The change in CheckL2pTable that reads through a raw word pointer into the occupied bitmap should leave all of this output unchanged.